The application starts with a window and a data-source record, but nothing else behind it. There is no model or movie-settings record, the file, macro and system command handlers are never hooked up, and commands therefore have nothing to act on. A startup command file is not run, and a file named on the command line is ignored. Launching with a path should open that file, any startup commands should run, and the program-lifetime records should be set up at start and released at exit.

Right now NKRunApplication installs the tool hooks and the data sources, builds the Qt application and the main window, shows it, and enters the event loop. On exit it releases the data sources. Nothing sets g_pModel or g_pMovieSettings, and no command handlers are registered. So ExecuteCommand has nothing to dispatch to, and code that checks g_pModel, such as HoldResult's frame-range guard, always sees a null model.

My plan is to create the model with NKCreateModel and point g_pMovieSettings at a file-static NKMovieSettings right after the data sources are installed. Then I register the file, macro and system command handlers, in that order. These are the parts of the command chain that exist so far. Teardown mirrors this: after app.exec() returns and the data sources are released, I destroy the model and null both pointers. I am using a static settings object rather than allocating one, because it lives as long as the program anyway.

Startup commands and the command-line file need the window to exist, so I run RunStartupCommandFile after mainWindow.show(), then open the file. I dispatch the file through ExecuteCommand with an open command and a quoted path, not a direct loader call. That way it goes through the same handler path a user would type. Only the first argument that does not start with '-' is opened; later ones are ignored. I still need to check how paths that themselves contain a quote parse. I also need to check whether Qt-specific arguments left in argv could be mistaken for a file.

Tests should cover these cases:
- Launching with a file path opens it.
- Option-only arguments open nothing.
- The startup file runs before the command-line open.
- g_pModel is non-null while the loop runs and null after shutdown.